When the main window is made wider than its own size, the download list gives all of the extra width to the 状态 column. The reasons can then be read whole, but the columns to the right of 状态 stay pushed out of view however wide the window gets. We want 状态 to take only half of the extra width, so the other half brings the columns to its right into view. The width the user sets for 状态 should still be the one kept for the next start. The tests should also confirm that the window size is actually written to the settings file on disk.

Today DownloadListView::resizeEvent computes growth as the page's width beyond kBaseWidth, 592, floored at zero, and adds all of it to the 状态 column. Because of that, any widening of the window goes into that one column, and the columns after it never gain room. The fix is to halve that growth, std::max(0, width() - kBaseWidth) / 2. The rest of the mechanism stays as it is: the early return when growth equals growth_, and the growing_ flag that probably separates our own width changes from the user's. That keeps the width saved for the next start the one the user gave, not the grown one. Integer division drops odd pixels, which is acceptable. I also need to update the comments above kBaseWidth and in the header that describe where the extra width goes.

The window-room tests have to follow the new rule. In the larger-window test, the state column should be stateWidth + wider / 2, using the same integer division as the code so odd values of wider line up. In the restart test, the user sets 状态 to 300 in an 800-wide window. Shrinking back to 592 should then give 300 - (800 - 592) / 2 rather than subtracting the full difference, since only half the growth was ever added.

While I am in that restart test, I want to pin down that the size really reaches disk, not only an in-memory QSettings. Between closing and reopening the form, I will read XDG_CONFIG_HOME plus BrelvoMP3/BrelvoMP3.ini with QSettings in IniFormat. I will check that MainWindow/size is 800×600, and print the path on failure so a wrong location is easy to spot. This relies on the test setup pointing XDG_CONFIG_HOME somewhere private, which I should confirm.